The device port tests have two nearly identical cases: an unreadable modem status, and a drain that gives up before anything is written. Each one builds a port, injects a single fault into the fake serial API, sends a command, and checks the error code, the system error number and the calls made. The copies drift apart. Only the drain case checks that the port's owner thread is released afterwards. I want one shared test with one case per fault, each clearly named in the output, so both cases assert the same end state and a new early failure is easy to add.

Right now UnreadableModemStatusFailsWith110 sets fail_modem_status with error number 50. It expects SendCommand to return 0, LastError to be kErrModemStatus, SystemError to be 50, and the recorded calls to be GetModemStatus then ClearErrors. ADrainThatGivesUpEndsTheTransactionBeforeThePurge sets fail_drain with error number 1460. It expects kErrWrite, 1460, and the calls GetModemStatus then Drain. It also checks that OwnerThread is back to 0xFFFFFFFF. The modem status test never checks the owner thread, so a regression that leaves the port owned after that failure would go unnoticed. Apart from the flag, error number, code, call list and the drain case's owner-thread check, the two bodies are identical.

I'll make it a value-parameterized gtest. Each case is a struct holding a name, a pointer-to-member that selects which bool fault flag on FakeSerialApi to set, the error number, the expected code, and the expected call list. The fixture inherits from DevicePortTest and WithParamInterface, so the existing api and clock members stay available. The test sets the flag with api.*c.fault = true. A pointer-to-member keeps the table declarative. Two copies don't justify a switch on an enum, or a lambda per case that mutates the fake. It also makes adding a third flag a one-line entry. I want readable test names, so I pass a name generator that returns the case's name field: "UnreadableModemStatus" and "DrainGivesUp" rather than numeric indices. That makes the field a const char* that must be a valid identifier. The comment above the struct has to carry both explanations: failure before writing ends the transaction with the call's code and the system error, and a drain that gave up stops before the purge so the unsent rest of a piece isn't dropped.

There are some details to get right. kErrModemStatus and kErrWrite must fit the code field's type, which I'll make std::int32_t to match LastError's comparison. error_number is std::uint32_t so it compares cleanly against SystemError, which the old tests compared with unsigned literals. api.calls is cleared after construction, as before, so constructor calls don't pollute the expected sequence. Both fault flags have to be plain bool members of FakeSerialApi, since that's what the pointer-to-member type requires. I should confirm that in the fake.

The parameterized test pins down four things for every early failure: SendCommand returns 0, the specific error code and system error number are reported, the exact call sequence shows nothing was written and no purge happened for the drain case, and the owner thread is released. The owner-thread check is new coverage for the modem status path. If it fails, that reveals a real bug rather than a test mistake.